The random-source test for the translator only proves that the XML output parses. For plain-text sources it also checks that the encoding is UTF-8 and nothing unfit was replaced. It never checks whether any source line was dropped or merged on the way. A line the translator silently skips would still give well-formed XML and pass.

The wanted check: for text sources, every non-blank line gives exactly one element below the root, with a line ending in "," joined to the lines after it. Then losing input shows up as a failure rather than passing unnoticed.

Today `RandomSourcesGiveParsableXml` builds random sources from bytes that steer the translator, translates each one and checks that the XML parses. When the bytes are `SourceBytes::text`, it also expects a UTF-8 encoding and `replaced_unfit` to be false. Neither check says anything about how much of the source reached the target. I want a count on each side. The source side counts lines as the translator treats them. The target side counts the elements directly under the root.

For the source side, I read lines with `getline` and trim the usual whitespace, including "\r" and "\v". I skip a line that is blank after trimming. While the joined text ends in ",", I append the next line, trimmed only at its end. I count one per joined line. This is the continuation rule as I understand the translator to apply it. If the two disagree on some detail, the test fails, and that is the point.

For the target side, I could run the XML through a parser and count children of the root. But the output layout already marks them: each top-level element opens a line indented by exactly three spaces. So I count lines that begin with three spaces and "<", and exclude those beginning with three spaces and "</". That excludes the closing tags of multi-line elements. Deeper children have a further space before "<", so they never match. Text content cannot start with a raw "<", because escaping turns it into "&lt;".

The check leans on that indentation, so a change of output layout would break it, and I accept that for now. I apply it only to text sources, because other byte classes may be replaced or re-encoded. The file also needs `<sstream>` and `<string>` included.